The encryption step that builds an enveloped message for the recipients is a member of the engine class CCryptoContext, though it works only through the engine's public state and the create side's own streaming pieces. Its siblings, signing and the Base64 and text helpers, are leaving the engine class, and this one should follow. The engine should stop carrying create-side logic, and the create code should own its steps. Callers must get exactly what they get today: the same output bytes, DER or Base64 text, and the same error numbers.

Today CCryptoContext::EncryptForRecipients takes the data, length, an output vector and flags. It refuses a non-empty output with 6 and picks DER or text through vardec::WantsDer. It then drives a vardec::EnvelopeStream through a ByteWriter that reserves *out at its final size the first time it is written. In text form the writer feeds a Base64Stream. Out-of-memory maps to 2 and too-long to 4, and on failure the output is cleared and shrunk. The only place it touches the engine is WantsDer(*this, flags) and stream.Begin(*this, ...). Being a member gives it nothing, and it keeps create-side code inside the engine class.

I am making it a free function in vardec::create that takes CCryptoContext& engine as its first parameter. That matches how EncodeSignedMessage and AddSignaturesToMessage are being moved. I considered only dropping the vardec:: prefixes inside the member, but that leaves the engine coupled to the create side. The body stays the same apart from replacing *this with engine. Since the function now lives inside vardec, the vardec:: qualifiers on EnvelopeStream, ByteWriter and Base64Stream can go.

The function needs a declaration in a create_encrypt.h header, which this file includes. The member declaration has to come out of the engine header, which I still need to check. Both call sites in the create core, SignResult's vdEncrypt branch and EncryptResult, call vardec::create::EncryptForRecipients with engine. A test should check that encrypting the same input in DER and in text mode produces the same bytes as before, that a non-empty out still returns 6, and that after a failure the out vector is empty.